When a player link fails, the message the user sees differs by path. The window's own serial and TCP code shows translated text. The serial and TCP player link classes build the same wording in untranslated English. Every path should produce the same translated message, built in one place.

Today MainWindow builds its TCP text inline in onConnectTimeout and onSocketError: "An TCP/IP error has occurred!", a line break, then either the timeout sentence or tcpSocket->errorString(). It builds the serial text in a private serialErrorMessage member. TcpPlayerLink and SerialPlayerLink each keep their own copy of the same wording as QStringLiteral with the English hardcoded, so anything ending through a link class skips translation. The wordings can also drift apart. I could leave the texts in MainWindow and have the links ask it for them, but the links should not depend on the window.

So I'll add free functions next to serialErrorSource: serialErrorMessage, tcpErrorMessage and connectTimeoutReason. They translate in the "MainWindow" context so the existing translations still match. I'll delete the member and the links' local copies. The serial link passes m_port.error(). A test should check that the window path and the link path give identical text for the timeout, a socket error and a serial error. The timeout seconds come from connectTimeoutMs / 1000.